On a loaded machine, the test helper that starts Xvfb gives up after a fixed wait. It then reports "Xvfb did not start", and the window tests that depend on it skip. On CI, Xvfb is installed, so a skip there hides a real failure and the run still passes. The helper should wait as long as the server is alive and has not yet taken connections, and give up only when Xvfb actually ends without a display. On CI, where CI=true, failing to get a display should fail the test, not allow a silent skip.

Start forks Xvfb with its display-number output going to a pipe. It then loops on poll with a 20000 ms timeout until a newline arrives. If nothing arrives within that time, it kills the server and returns "" with "Xvfb did not start". That timeout is a clock that decides the outcome. A slow machine can need longer than 20 s, and the caller then treats a server that was merely slow as missing. StartXvfb passes the empty display back, and callers probably skip. The skip is what lets CI go green even though Xvfb is installed there by scripts/deps.

I'll drop the deadline and wait until either the number line arrives or the server ends. When Xvfb exits, the pipe normally closes and read returns 0. A child Xvfb spawns could keep the write end open, though, so I'll poll in one-second slices and call waitpid with WNOHANG when a slice times out. If the pid has already been reaped that way, I must not kill it or wait on it again, so the kill and blocking waitpid run only when the server has not ended. poll can also return EINTR, which should just loop; any other error breaks out. The message becomes "Xvfb ended without a display", which is more accurate.

For CI, StartXvfb checks CI=="true" when the display is empty and records a gtest failure. FAIL() returns from its enclosing function, and StartXvfb returns a string, so I wrap it in an immediately invoked lambda. That makes the failure fatal for the test without changing the function's return type. The test's body then won't run after SetUp, and a later GTEST_SKIP doesn't undo the failure. The header comment needs to describe the wait and the CI failure. A test should pin down three things: a slow-starting server is still accepted, a server that exits early gives the new message without hanging, and with CI=true an empty display fails the test.